The comment describing the battle window covers its keys, help screens and how it closes, but says nothing about its newer feedback: the cursor cell showing whether a unit can go there, placed units moving in, and sounds. Readers should learn about these, including that each can be switched off.

The class comment on BattleWindow lists the player aids (H or a right click for a hint, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y for undo and redo, Ctrl+N, F1, F3) and how the window deletes itself when closed. It does not mention three behaviours: during a person's turn the cursor cell shows whether a unit can go there, placed units arrive with a short motion, and the game's moments play sounds. I want the comment to name all three and to say that each is a view-menu toggle kept in the stored settings and never holds up a tick. SoundBoard::Play already returns early when ReadViewToggle reports ViewToggle::Sound off, which fits that description. The cursor and motion toggles probably work the same way, but I still need to confirm that they do and that none of the three blocks the game's timing, or the comment overstates.

Alongside this I am simplifying SoundBoard's ownership. It holds raw QSoundEffect pointers and deletes them in a hand-written destructor. Holding them as std::unique_ptr lets the destructor be defaulted. Play keeps skipping empty slots, and Ready still builds an effect only for sound files it could open. The comment change itself needs no test. For SoundBoard, a test should pin down that Play does nothing while the sound toggle is off or no effect loaded, and that destroying the board releases its effects cleanly.